When a learner's script fails, the only feedback is an error box, and the editor gives no hint of which lines are at fault. A successful run shows just the picture, and the script's printed output is lost. The failing lines should be marked in the editor. The output should appear on the result page under the picture, so learners can find and fix problems.

Today CreatePages builds the editor and a TResultPage that holds only the picture. ResultStage shows the picture on success. On any other outcome it shows a generic error box and stops. A run's text output has nowhere to go, and a report naming script lines is flattened into a message. I am splitting outcomes into Picture, Report and Error. For that, the main form needs two new parts, which I create here. One is an output pane added to TabResult's pane container. Holding it in MemOutput lets ResultStage call ShowOutput beside ShowPicture.

The other is a TScriptMarks attached to SynEditor right after ConfigureEditor. It sets up the line-number gutter as margin 0, and the marks have to be defined on an editor that is already set up. I put the marker logic in its own object, not in the form, because it also listens for edits and drops the marks on any changed line. RunRun1Execute clears old marks at the start of a run. After a report, the stop step runs first, so the marks are set once the editor is back. Tests should check three things. Marks land on the reported lines, and line numbers beyond the end are skipped. Editing a line clears its mark. The output text appears under the picture.